The tell-a-friend module keeps the last submitted texts and the last referral address in namespace-level globals. Any code can read or write them. The values leak between tests, and the program's run-wide state is scattered instead of being owned in one place. I want that remembered referral state to belong to whoever owns the program's state and to be passed explicitly into the submit and send steps. Tests and the fuzz target then work on their own copy, and behaviour stays unchanged.

Today SubmitReferral trims the typed texts, stores them in the globals strYourName through strFriendEmail before any check, and then calls SendReferral. SendReferral checks the fields, builds strReferralAddress, checks that it fits the browser launch, and opens it. Callers, including the unit tests and this fuzz target, read those globals back afterwards. That is hidden shared state. Tests reset strReferralAddress by hand to "before" to prove a failed check leaves it alone. I am gathering the six values into a plain struct. Both functions get a reference parameter, and the struct becomes a member of the program-wide state object, so the start-up root owns it. I could have kept the globals behind accessors, but that would still be one process-wide copy and would not solve the ownership problem.

In this fuzz target I keep a function-local static instance and pass it to SubmitReferral. The assertions then read the trimmed fields and the opened address from it instead of from the namespace. Because it is static, a failed check leaves the address from an earlier input. That matches the old global behaviour, and the address comparison only runs when no message is expected, where SendReferral has just overwritten it. The fields are always overwritten first, so the trim checks still hold. The unit tests switch to the state's referral member. Other callers, such as the nag form's submit, probably need the state's part passed in too and still need a look. I am also putting the includes in sorted order.